When the system cannot start a new thread, the printer's repaint-while-working path fails instead of printing: std::async throws and the job is lost. Printing should still go ahead, with the step running on the calling thread, even if repainting is impossible while it runs.

CPrinter::WhileRepainting hands the step to std::async with std::launch::async. It then polls the future with kRepaintPoll, pumping paint messages until the step finishes. The lambda already catches exceptions from the step and turns them into an Ended of {-1, EIO}. The launch itself is not covered, though. If no thread can be created, std::async throws std::system_error, and that escapes WhileRepainting, so the step never runs. I want to pull the lambda out into a named `run` and declare the future first. If the async launch throws system_error, I launch `run` deferred instead and call wait() at once. That runs the step synchronously on this thread.

A deferred future never reports ready from wait_for until it has been waited on. Without that explicit wait(), the poll loop would spin forever. After wait(), the loop sees ready at once and skips repainting, which is acceptable in this fallback. The result and errno handling stay shared because both paths use the same lambda. The fallback needs <system_error>. A test should force the async launch to fail and check that the step's result and error still come back.